Large HTTP downloads have two weaknesses. When the server announces a big body, the reserved text buffer is filled at network speed, and the system takes a page fault for every 4 KB of it, which costs time on multi-megabyte responses. Progress reporting also loses its tail: if the report for the last read was held back, listeners never see the final byte count. The closing report is also not told apart from the ones before it. Large transfers should fill faster, and progress should always end on the true total with a clearly marked final report.

Today, in HttpTransfer, the body callback reserves room in request.m_strText as soon as a positive announced length arrives. The reservation is capped at kMaxReservedChars. After that the decoded chunks are appended. The memory comes in ordinary pages, so the first touch of each one faults while the body streams in. After session.Get returns, the code goes straight to the tooLarge check and later to a plain CRequestQueue::SendProgress. Any progress update that the queue probably skipped for throttling during the last read is simply lost. The final call looks like every other report.

For memory, I will advise the kernel to back the reserved buffer with huge pages right after the reserve. This belongs in a small helper in the anonymous namespace. It works out the byte size from capacity() times sizeof(QChar) and does nothing below four 2 MB pages. It rounds the start up and the end down to 2 MB boundaries and calls madvise(MADV_HUGEPAGE) only on the aligned inner range, so no memory outside the buffer is touched. The advice is only a hint, so I ignore its result. Pre-faulting the buffer would cost more than it saves. sys/mman.h makes this POSIX-only, and that still needs a check against the other build targets.

For progress, I will flush any pending report right after session.Get, before the tooLarge branch, so even an aborted transfer reports its last read. The closing SendProgress will pass a Final kind. Both of these need matching additions in CRequestQueue, and its listeners probably need a look. Tests should check that the last progress value equals the bytes received even when throttling dropped the report. They should check that exactly one final report arrives, and that small responses behave as before.